A sales or purchase line whose quantity, unit price or discount makes an amount larger than the money columns can hold is not refused. A 15,000 line typed with 99,999,999,999 pieces stored an amount of 0 and still moved the stock. Any such action should be refused as a whole with the overflow error ("오류번호 : 6 / 오류내용 : 오버플로"), shown once, and leave nothing written. The same applies when the party's balance would leave the range. An amount exactly at the edge of the range must still be stored exactly, for both sales and purchases.

When a grid cell for quantity, unit price or discount is typed, two things happen. The cell's value is written through EditCol, and then EditAmount works out the line's total from quantity, price and discount and stores it together with the party's balance. The grids treat these as one action. Today an amount that cannot fit the money type is not caught. The sale grid's own test records that a 15,000 line of 99,999,999,999 pieces once ended up with an amount of 0 while the stock still moved. So the conversion from the computed figure to Money probably wraps or falls to zero silently, and the cell's write has already gone through by then.

The range I have to respect is the money column's. Its last whole won is 922337203685477. That is probably a 64-bit fixed-point value with four decimal places, so anything past that figure in either direction cannot be stored. The check belongs where the amount is computed, in the sale and purchase records, and not in each window. The sale, purchase and reservation grids all lean on that shared code, and the window tests for each of them expect the same overflow box and the same restored cell. A window-only check would leave the record calls open to any other caller.

Refusing has to cover the whole action, not just the amount. If EditAmount fails after EditCol has already written the quantity, the line is half-updated. The typed cell and the amount therefore run inside one edit batch. When the amount is refused, the batch's finish reports failure and the whole batch is undone. I also want exactly one message box. Both the amount computation and the batch's failure path could each try to report, so the error must be told once only.

Several edge cases matter. The edge itself must be stored exactly, both positive and negative, since returned pieces make negative amounts. One won past it must be refused. The edge reached through a unit price must be stored, and a price of 1e15 refused. A discount can push an otherwise zero amount down to the negative edge, and one won past that must fail. The balance needs its own check: an amount at the edge is fine on its own but overflows once added to an opening balance of 1,000 on a sale or 1 on a purchase. Arithmetic in double is fine here because 922337203685477 is below 2^53, so the edge and edge plus one are exact doubles. Points on sale lines past 32 bits need the same refusal, as the sale grid's test expects.

Beyond the records, the grids must put the cell's text back after a refusal and leave the row out of editing. The purchase window, the reservation book and the sale list each get a test for this.

In the records-level test, each case gets its own fresh party and product, because these cases move stock and balances by huge amounts and must not leak into one another. The line's other figures are set first, then the typed cell and the amount run together in a batch. The test should pin down several things. The batch lands exactly when the case expects storage, and the write result agrees with that. There is one new box on a refusal and none on success, and none left pending. On a refusal, the ledger, including the purchase table, is byte-for-byte unchanged. On success, the returned and stored totals equal the expected figure and the balance moves from its starting 1 won to that total. The invariant check on the totals holds either way.